In the PostgreSQL driver, each Fetch overload asks the run helpers for a raw libpq result and then turns it into rows itself. That conversion is repeated in every caller. The run helpers should hand back rows directly when rows are wanted, so callers stop handling raw server results.

Today RunText and RunStatements take a Result pointer, and OutcomeOf moves the successful answer into it. Each Fetch overload then declares a local Result, checks the status, and calls the file-local PostgresRows helper on it. The same few lines sit in both overloads, and raw PGresult handles pass out of the helpers only so they can be converted. I will change OutcomeOf, RunText and RunStatements to take a RecordSet pointer. On a command, tuples or empty-query status, OutcomeOf fills the rows directly, and a null pointer still means the caller wants no result. The converter becomes a static member, RowsOf, declared in the header so OutcomeOf can reach it. Both Fetch overloads then reduce to one return.

The behavior to keep is that rows are written only on success. On timeout or error the caller's RecordSet is left untouched. An empty statement span in RunStatements returns ok without writing rows, the same as before. Tests should check that Fetch returns column names and rows, that rows stay unchanged on failure, and that Run still works with no rows requested. Other callers that pass nullptr should be checked too.